The map list never shows the maps in the ROM's last bank. This leaves them unreachable from the list, even when that bank holds real maps. Users want a checkable option under "Map Aufistung" that shows or hides that bank. The option should be saved with the other settings, and the list should update as soon as it is toggled.

The "Map Aufistung" submenu has only the two exclusive part choices, "Nur aus Header" and "Nur aus Ini". The bank scan apparently skips the last bank, probably because its entry is often not a real map table. I'll add a third checkable item, set apart from the two part choices by a separator so it doesn't look like part of that pair. It gets the next number after 1271, keeps to the naming pattern, and has its own pointer in MainMenu. Because it is not one of the part choices, it gets its own click handler instead of going through MapListPartsClick.

The setting needs a flag that persists, but it should not be a plain display toggle. A change has to rescan the bank table and rebuild the list, and that only happens when a ROM is loaded. An open map stays open. applySetting needs a case that does nothing for the new flag, and readSettings has to set the check at startup. A test should patch the last bank so it points at a known header. The test then checks that the map is missing by default, appears when the option is checked, opens with the right identifier, is saved to the ini, and disappears again when unchecked.